Loading a sync state file does a full key search in the entries map and the folder set for every line, even though the file is written in key order. On large trees this adds avoidable cost to each load. Reading should take advantage of that order. A file that has been edited by hand, with lines out of order or with a key repeated, must still load correctly, and the later line for a key must still win.

At present `read_entry` puts each folder line into `folders` with a plain `insert`. File and link lines go into `entries` through `operator[]` followed by assignment. Every one of these does a logarithmic search from the root, and it ignores the fact that the writer emits keys in sorted order. I plan to switch to the hinted forms, `folders.insert(folders.end(), …)` and `entries.insert_or_assign(entries.end(), key, entry)`. When the new key belongs just before the hint, which is the case when it is the largest so far, the standard library promises amortized constant insertion. A line that is out of order still lands in the right place, because a bad hint only costs the usual search. `insert_or_assign` keeps the "later line wins" rule for repeated keys. It also avoids default-constructing a `FileState` and then assigning over it, which `operator[]` does. I keep `std::map` and `std::set` as they are. A sorted vector would rely on order much more firmly.

A comment at the regular-entry site should say why the hint is `end()`. The test should give a repeated key with a line out of order between the two copies. It should check that the later size wins for `k`, that `a` is found with its own size, and that `a` sorts first in `entries`.